The number-parsing tests include a randomized check that builds 200,000 decimal words from a seeded generator and compares each one against atof. It is the heaviest test in the file. Because the standard library's distributions are implementation-defined, it also probably produces different words on different toolchains, so a failure on one platform may not reproduce on another. I want this suite to be fast, deterministic and the same everywhere. Coverage should rest on the explicit boundary list that already exists, and the file should match the project's usual formatting.

Right now NumberText has two atof comparisons. BoundaryValuesMatchAtof walks a fixed list of hand-picked words: the overflow edge around 1.7976931348623157e308, the subnormal and underflow edges near 2.47e-324, huge exponents, the 9007199254740993 tie, and signed zeros. Each goes through ExpectSameAsAtof. RandomWordsMatchAtof uses a std::mt19937 seeded with 20240611 and a RandomWord helper to make 200,000 words. Each word gets a random sign, 1 to 25 digits, maybe a decimal point placed somewhere (possibly at either end), and often an 'e' or 'E' exponent between -340 and 330. The test asserts IsNumber on each word, compares it with atof, and stops at the first failure.

The engine sequence is fixed by the standard. The output of uniform_int_distribution is not, so the "same seed" produces different words under different standard libraries. That makes the random test non-reproducible across platforms, and it is also the costliest loop in the file. The boundary list already targets the cases where a parser is most likely to differ from atof, so the random sweep adds cost and platform variance more than it adds focused coverage. I will drop RandomWordsMatchAtof and the RandomWord helper outright. Pinning the distribution by hand-rolling a mapping from raw engine output would keep the cost and add code that itself needs trusting.

While I am in the file, I am re-wrapping the boundary initializer list into the packed style the formatter produces, so it stops looking hand-wrapped. The words themselves stay exactly the same, including the long concatenated literal ending in e200, and ExpectSameAsAtof is still called on each one. Other test files are being trimmed and reformatted in the same way. Once RandomWord is gone, the includes for <random> and <string> may be unused here, and I still need to check that IsNumber is referenced elsewhere in the file.

After this, the suite should pin down that every boundary word parses to exactly what atof returns, including signed zero, infinities and subnormals, and that the result does not depend on the toolchain. ParseUsesExactlyTheGivenLength and the other deterministic tests above it are left alone.